Sync requests to the native capture side cost too much and have no upper bound. Every waiting request gets its own kernel timer. Nothing limits how many requests can be waiting at once. Every ask also sends its own queue event, so a burst of asks floods the listener with near-identical events. I want three things. Waits should not need one descriptor apiece, and each should still end at its own deadline. Past a fixed limit, a request should fail at once with a clear message and send no event. Several asks made in one main-actor turn should produce a single queue event.

Today `requestSync` creates a `platform::ContinuousTimer` for every request before it registers the id. The timer's callback fails the wait with the "did not finish syncing in time" failure if the id is still present. So twenty waiting calls hold twenty timer descriptors. Each call also runs `queueWake`, and `queueWake` immediately serializes every waiting id into a new event. A burst of n asks therefore sends n events whose lists keep growing. That is wasteful, and since `syncRequests` has no cap, it can grow without limit.

My plan keeps one deadline per id, in a `syncDeadlines_` map on the continuous clock so the limit still runs while the machine sleeps. A single shared timer is armed for the earliest deadline. If arming throws, the id has to be taken back out, which keeps the old guarantee that a refused timer does not leave an id registered forever. `queueWake` becomes a coalescing step. It sets a due flag and posts a send to the main actor, and the actual send rebuilds the id list at that point, so one event covers every ask from that turn. A cap, `syncLimit`, is checked before anything is registered. Because of that ordering, a refused request never reaches the timer or the queue event. An actor-wide timer seems better than a pool or a smaller per-call object, since the ordering of deadlines is all it needs.

The main edge case is a later request with a shorter timeout. It has to fire first without shortening the others, so the shared timer must re-arm for the new earliest deadline and then move back to the next one after firing. Cancellation and completion both still remove the id. Probably a helper like `takeSyncRequest` should erase the deadline along with the wait, and the timer should re-arm or go idle when the map empties. The cancel path still posts to the main actor, now capturing `this` in place of the old `take` lambda.

In the test file, `SyncCall::start` needs a variant that starts n calls within one `onMain` turn, so that coalescing can actually be observed. The single-call form becomes a wrapper around it. I also need a way to count timer descriptors, and reading `/proc/self/fd` for `anon_inode:[timerfd]` targets works on Linux.

The tests should pin down the following. After one wait, twenty more add no timerfds, because the first wait may bring up the actor's own machinery and the baseline is taken after it. A 50ms request started while others have 1h fails with the timeout text while all twenty-one others stay waiting, and the descriptor count is unchanged. Cancelling those then yields "Sync cancelled.".

For the limit, filling exactly `syncLimit` should produce a last event listing that many ids. One more request fails with the "Too many sync requests are waiting" text and sends no queue event. Completing one id lets the next request wait again. Finally, three `queueWake` calls in one turn with nothing waiting should send one event with an empty list, and three asks in one turn should send one event listing three ids.